The equation window has no way to start a fresh system, open or save one from a file, save the solution, or get the last system back after a crash. Only dropping a file works today. Users need a File menu with these actions. New system should ask for the unknown count again, and cancelling it must not end the program.

Today main starts the splash, and the count dialog opens Form1, which gets only the count text and an About command. The comment at the top of main still says the program reads no files and writes none. That stops being true once the File menu exists. The program reads and writes the files the user names in the menu's dialogs, a dropped system file, and a recovery file, so I am rewriting that comment to say so. Form1's New system needs to show the count dialog again. Form1 should not own the dialog, so main hands it a question callback through setCountQuestion. The callback calls dialog.askForNewCount(), which returns true only when the user confirms a count, and Form1 then reads that count through the existing countText callback.

The dialog stays alive, hidden, for the whole run, so capturing it by reference is fine. Its start-up wait is still running further out when New is chosen. That is the tricky edge. Pressing Esc at that point should only cancel the new question and keep the confirmed count. It must not end the program the way Esc does at start-up. The startup test should wire the same callback and trigger New twice, once cancelled and once confirmed with a different count. It should then check three things: the dialog comes back empty with OK disabled, the unknown count changes only after OK, and the program still ends exactly once.